A dBase III table with memo (version byte 0x83) can carry a language byte that makes it detect as a later dBase level. Its memo file then gets opened with the wrong value layout, so memo values are read or written wrongly. Such tables should keep dBase III memo values (no block header, 1A 1A terminator), whatever the language byte says.

Today OpenExisting derives FDbfVersion from both the version byte and the language byte through DetectDbfVersion, and OpenMemo passes that FDbfVersion straight to OpenMemoFile. When a 0x83 file has a language id set, the detected level can come out above dBase III. The memo code then expects block headers that these files never wrote. The fix is to remember the raw version byte as read from the fixed header in a new FVersionByte member, and to add MemoVersion(), which returns xBaseIII when that byte is 0x83 and FDbfVersion otherwise. OpenMemo uses it. I don't force FDbfVersion itself down, because the field layout and language handling still need the detected level. Only the memo layout is tied to the original byte.

ResetOpenState clears FVersionByte to 0 so that a closed or reopened table carries no stale value. Callers that decide memo rules also have to ask MemoVersion. The appender's dBase III end-mark refusal is one such caller. A test should open a 0x83 table with a language id that lifts its detected level, and check that memo values round-trip in the dBase III form.